The amd64 code generator still turns away most of the bytecode. Casts, integer and float arithmetic, the compare kinds, flag tests and storing a compare result all fail with "no machine code for this kind", so real programs cannot be compiled. It also has no way to pick up or pass on a sub-program's result, which waits in RAX or XMM0. These kinds should translate to working machine code, and returned values should move through RAX and XMM0 by copies. Any operand or operator that cannot be encoded should fail the compile with a clear internal-error reason, never produce bad code.

Today bytecode_instruction_to_amd64 dispatches only the zeroing kinds, the constant copies, COPY, COPY_INDIRECT and COPY_SUB_PROGRAM_ADDRESS. Everything else falls to the default case and fails with "no machine code for this kind". The translation test uses BYTECODE_CAST_INT_TO_FLOAT as its example of "a kind of a later stage". Once casts translate, that example is wrong. I will switch it to BYTECODE_TAKE_ADDRESS, which still has no machine code, and whose expected message names 'take address'.

I will add the cast, arithmetic, compare, flag-test, float-compare and store-compare-result kinds to the switch, each calling its own routine or one it shares with its related kinds. The harder part is the returned value. Call-data views can carry a return_register mark of RAX or XMM0. The operand resolver is the place to honour it: amd64_get_memory on a marked view yields a GP or XMM register operand with a zero modrm, and it marks that register as used in the mask. RAX and XMM0 are also the scratch registers other kinds rely on. So I only allow this for the moving kinds, by setting return_register_allowed on the mask when the kind lies between BYTECODE_SET_TO_ZERO and BYTECODE_COPY_SUB_PROGRAM_ADDRESS. I depend on those kinds being contiguous in the enum, and that range probably needs a check. Any other kind that reaches a returned value fails with "a returned value outside a copy". A view that offsets into the value fails too, with "a returned value reached with a view offset", because it would address part of a register. Unmarked parts of the call-data block stay memory operands.

One alternative would be to spill the result into its call-data slot and let every kind read memory. I don't want that. It adds stores nobody needs and blurs where the value really lives. The new runtime test also pins down that the first eight octets of the call-data block, where the RAX-marked view lies, are never written.

Each new routine needs sharp failure reasons instead of silently emitting something. A comparison operator passed to int arithmetic reports its bit, e.g. "operator 0x1000000" for OP_EQUAL. Arithmetic on a three-octet operand reports "operand size 3". A two-octet float reports "float size 2". Storing a compare result under OP_ADD reports "operator 0x8". A block compare with no constant data reports "a block compare without constant data". I will add each of these to the table-driven failure test with its exact message.

For behaviour, I want a run that loads the constant 3.5 into the XMM0-marked view and copies it out. It should also copy a global into that view and back out, and copy a global into the RAX-marked view and out. After the run, the outputs hold the expected bits and RAX holds the copied integer. Only the usual temporaries change, and the call-data block stays zero. A separate operands test should cover the resolver directly: RAX for the marked slot, XMM0 through an empty view, a failure for a partial view or when the mask forbids it, and memory for the unmarked neighbour.

The benchmark file also needs to grow. Its translate loop is about to be repeated for the arithmetic, cast and compare mixes, so I will lift it into a translate_repeatedly helper that takes the program and its count. I will also measure the generated block compare against memcmp, since it runs in place of the library call.